Each fuzz target makes and removes its own scratch directory in its own way. Here it is a pid-named directory from mkdir, removed by a local atexit handler. I want every target to get its scratch directory from one shared helper that gives unique names and removes the directory and its contents at exit. Today the targets differ and can leave files behind.

This cabinet-reading fuzzer builds its root as scratchRoot() plus "/volq-fuzz-cab-" plus the pid. It creates it with mkdir, ignoring the result. It registers removeRoot, which calls deleteDirectoryTree, through atexit. The demo-playback and scene-slot targets do the same with their own naming and their own cleanup. The scene slot uses a fixed char buffer plus filesystem::remove_all. The shared scratch helper is gaining makeScratchDirectory(target). It creates the directory with mkdtemp, aborts on failure, records it in a heap-allocated list so that the list is still alive when exit handlers run, and registers a single atexit handler that tree-deletes every recorded directory.

So in this file I include scratch_files.h instead of scratch_root.h, set root from makeScratchDirectory("cabinet_read"), and drop removeRoot and the atexit call. The SIGXFSZ and RLIMIT_FSIZE setup stays as it is. A test should check that several targets calling the helper get distinct directories, and that every directory, even a non-empty one, is gone after exit.